The secondary-windows tests set up the main window by hand. They wire services, construct it, load it and show it. Other test files repeat the same boilerplate through their own local window structs. The setup is wanted in one place: a harness that also lets a test swap in a single service, such as a fake printer list. That keeps each test short and consistent with the others.

Right now the printing test builds a Harness, copies its fake services, points s.printers at a local FakePrinters, then constructs its own MainWindow, calls Form_Load and show, and finds actions and the cmdWeiter button through free helpers. The help test already uses Harness but reaches the window through a w() accessor. The shared helpers now take QString names, and the lookups take const widgets. Harness needs to own the window as a member w, accept a callback that adjusts Services before the window is built, and record whether loading succeeded in loaded. It also needs trigger, press and autoTimer, so the interval test can derive from it and the bingo test can use it directly instead of keeping their own structs.

A customization hook is better than a second constructor path. The fake printers have to be in place before Form_Load runs. The callback captures printers by reference, so printers must be declared before h, and I keep that order. Tests should still check that the loaded flag holds, that the first timer tick gives MerkerZahl 1, and that help and about windows open once and come to the front.